VST3 validators and hosts reject the GROL plug-in because its single program has no name. The processor reports one program whose name is an empty string. Validators and hosts do not see programs through JUCE's hosting API. They read the program list in the plug-in's VST3 unit information, and an unnamed program there fails. The program should be called "Default". The hosted-plugin test should check this where it actually matters: one program list, with one program, whose name reads back as "Default" through the VST3 unit interface of the built bundle.

Today the hosting test that loads the built GROL.vst3 only checks, for programs, that getNumPrograms is at most 1. Its comment says the wrapper exports no program list for a single program. That turns out to be wrong from the validator's point of view. The processor's getProgramName returns an empty string. Validators and hosts see that name through the program list in IUnitInfo, not through JUCE's AudioPluginInstance. So the real fix is small: getProgramName returns "Default". The test is the harder part, because JUCE's hosting only exposes programs through a program-change parameter. The wrapper probably creates that parameter only when there is more than one program, so checking instance->getProgramName would not prove what a validator sees.

To reach the program list, I need the raw VST3 component. JUCE gives it through an ExtensionsVisitor: visitVST3Client hands over a VST3Client whose getIComponentPtr gives me the IComponent. I add a small visitor in an anonymous namespace, call getExtensions, and query the component for IUnitInfo_iid. That needs the pluginterfaces headers ivstcomponent.h and ivstunits.h. Those should be reachable through JUCE's VST3 SDK include paths, though the test target's include setup still needs a look. queryInterface adds a reference, so I release the IUnitInfo when done.

The test should pin down several things. getProgramListCount is exactly 1. getProgramListInfo for index 0 succeeds and reports programCount 1. getProgramName with that list's id and program 0 returns kResultOk. Its String128, read as UTF-16 into a juce::String, equals "Default". I use ASSERTs for each step that the next one depends on, so a missing interface fails cleanly instead of crashing. I keep the existing getNumPrograms check and the checks on tail length and MIDI as they are.